When a track's high-score table is damaged, the race keeps it aside and records why, but the reason is lost as soon as the rules reset again. That happens before the start and on every restart. The player should still learn what happened to the old scores when the high-score menu opens after the race.

Today RaceRules::reset clears loadError and reloads the table through HighScore::load. The first load finds the damaged file, keeps it aside and reports it. The race scene then resets again before the start, and again on every restart. By then the file is aside, the load finds no table, and loadError comes back empty. The player never hears about it. The simple fix is to stop clearing loadError and overwrite it only when a load reports an error. A later clean load then cannot erase the earlier report. The getLoadError comment also has to say this now, and saveError keeps its own "last save" meaning. A plausible alternative is to look for the kept-aside file on every reset. I am not taking it because it ties reset to HighScore's naming and would find files left over from old races.

To surface the problem, PlayState::openHighScoreMenu passes the load error to HighScoreMenuState::showProblem, which becomes public. The message contains a full path, so showProblem strips the table's folder before display and goes through guiText, like the names and the dialog's problem text in that menu. The test writes garbage to the table file, constructs RaceRules, and checks that the error mentions "kept aside". It then resets twice and checks that the error still names the path with HighScore::kDamagedSuffix. It also checks that a track with no table at all reports nothing.